Right now thermal-record can only write the camera's stream to OUT.npy. Nobody can see what is being captured until the recording is over. I want a live view: with --live, the stream is also served to a browser on this machine while it records. It should be possible to run without OUT.npy so the tool only shows the stream. The page address is printed on standard error. An address that can't be listened on is bad usage and should be reported before the SDK loads. The browser should see the last frame and learn that the stream has ended.

Today main parses the options and checks that the outputs are free. It then loads the SDK, creates the Recording, and calls recordStream with the api, the options and the recording. After that it finishes the recording and decides it was saved if at least one frame was written. If nothing was saved it discards the recording, and either way it prints the summary. It fails with "no frame was recorded" when nothing was saved. No part of this path gives frames to anything other than the recording.

For the live view I want a shared frame slot that the recording loop writes into, and a server that reads from it. I size the slot from formatOf(o.kind).bytes times kFrameSamples, so it matches whichever sample kind is being recorded. I start the server before loadSdk, because a bad --listen address is a usage error (exit 2) and shouldn't cost an SDK load. If the bound address isn't loopback, I print a warning saying anyone who can reach it can watch. Then I print the URL on stderr and flush, since someone is waiting for it to open a browser. recordStream takes a nullable pointer to the slot, and the Session offers each appended frame to it only when the pointer isn't null. This keeps the plain recording path unchanged apart from one pointer check, and the copy into the slot happens after append succeeds.

The view-only mode changes the logic for ending a run. With no OUT.npy there is nothing to keep, so `saved` also has to ask recording.keeps(). The "no frame was recorded" failure can't depend on `saved` anymore, or every view-only run would fail. It has to test recording.frames() == 0 directly. I call server->end() after recording.finish() and before the summary. That way pages get the final frame and the end-of-stream signal, and then the server closes. The option parser, usage text, Recording (keeps, and how it handles an empty out) and the page builder need matching changes. Recording's side still needs a look.

Tests should cover these cases. A bad --listen address exits 2 without loading the SDK. A --listen without --live is rejected. A --live run with no OUT.npy that gets frames exits 0 and writes no files, and one that gets no frames still reports "no frame was recorded". A recording without --live behaves exactly as before.